The report tests build their facts with plain strings for adapter verdicts ("Carrier", "Tunnel", "Other") and hand the interception level to the report as a separate string ("NONE", "LIKELY", and so on). A mistyped verdict or level still compiles and quietly changes the output. Because the level arrives apart from the facts, the report can show a different level from the one the findings were given. These values should be a fixed set of kinds, and the report should show the same decided, effective level that the rest of the diagnosis uses. The tests need to follow the report's new interface.

The test file builds sample hosts such as direct_host and tun_host by setting assessments_by_index[...].verdict to strings. Its render helper takes a const std::string& level that defaults to "NONE" and passes it straight to render_report, next to the facts, the graph, the probe results and the version. Other tests call render_report themselves and pass "NONE" in that same position. So the level the report prints is whatever string the caller chooses. Nothing ties it to the facts, and nothing stops a misspelling.

The rest of the project is moving these values to enums. The interception assessment now sets InterceptionLevel::kVisibleTunnel, kLikely, kPossible or kNone and compares against AdapterVerdict::kTunnel and kSuspectedTunnel. A new decide_interception step writes facts.interception.effective, which becomes kExplicitProxy when a non-NONE level is explained by an explicit proxy policy. The findings code now reads that effective level from the facts through effective_level(c) instead of taking a level argument. render_report loses its level parameter in the same way. I won't keep a string parameter around just for tests. The whole point is that the report and the findings read the one decided value stored in the facts.

So render takes an InterceptionLevel that defaults to kNone. It copies the facts, sets decided.interception.effective to that level, and calls render_report without a level. I set effective directly and don't call decide_interception, because these tests are about rendering, not about deciding. The Chips test needs to force LIKELY, POSSIBLE, VISIBLE-TUNNEL and EXPLICIT-PROXY on a plain direct host, and deciding would fight that. The findings tests use the same approach: their Lab keeps an optional level, sets it when present, and only decides when it is absent. The verdict assignments become AdapterVerdict::kCarrier, kTunnel and kOther. The tunnel-not-egress case in TunnelWithoutCoreAndCoreChoice keeps its meaning with kOther.

The Chips loop used to build its expected text from the level string itself. Once the level is an enum, the test has to state the displayed word on its own. Each case therefore carries the enum value, the text it should appear as ("POSSIBLE", "NONE", "VISIBLE-TUNNEL", "EXPLICIT-PROXY") and the CSS class. The failure message prints the text. This also pins the mapping from enum to word and class: POSSIBLE is "warn", and the other three listed are "ok". The LIKELY render earlier in the test still checks the full chips row.

HostileHostTextIsEscapedEverywhere used to pass the hostile string as the level, so that injected text in the chip would be escaped as well. A level can no longer be arbitrary text, so that input no longer exists. The test renders with the default level and keeps checking every other hostile field. The count of "</script>" and the payload checks should still hold. I'll keep that expectation and check it when the test runs. FindingsBlockAfterTheChips and the control/bidi test only drop the "NONE" argument. Their expectations about where the findings block sits and which characters get removed don't depend on the level.

The tests should pin three things. The chip shows the effective level stored in the facts, with the right word and class for each case. The default path renders NONE as "ok". Escaping still covers every host-supplied field. Whether the report reads effective rather than the raw assessed level is set in the report code, and the Chips cases are what catch it if that is wrong.